The helper that reads an identity's digits from a clone image, by reading the ID block at an address and turning it into text, is written three times: in the identity checks, in the main UI's cell notes and identity test, and in the own-identity change comparison. Each copy has a slightly different signature. Keep one shared way to read this so the callers cannot drift apart.

Each of these files has its own private copy of the same routine. It reads kIdBytes from the eeprom at an address with ReadBlock and passes the buffer to IdText with a digit count. The copy in this file is IdDigits and takes a const cmcEeprom. The UI copy is also IdDigits but takes a non-const reference. The comparison file calls its copy Digits. They do the same thing, so a change to how IDs are laid out would have to be made three times. I want one shared function, IdTextAt(image, address, digits), next to IdText. Then CheckSelfId, CheckAtisId, the UI's CellNote and DocumentReplaced, and OwnIdentityChanges all call it. It has to take a const image because OwnIdentityChanges and the checks only have const references. Passing m_working to a const parameter is fine.

Behaviour should not change. An empty result still leads to kSelfIdEmpty or kAtisEmpty, and the function still reads the whole kIdBytes block whatever the digit count. I still need to check the header where IdText lives so the new function is declared where all three files already include it. A small test should read known self and ATIS IDs from an image, including an empty one, and get the same text IdText gives for that block.